The platform layer keeps its shell-independent pieces, such as the permission check that decides which page may call which command, mixed in with everything else. The platform's shared core should become its own grouping, separate from the platform-specific backends, so that the core is easy to find and reuse. The permission-check tests must build against that layout and keep checking exactly the same grants, refusals and error messages. The touched test code should also match the project's formatter output.

The test for the built-in grants includes the permission check from its current location directly under the platform directory. The core pieces are being moved into a core grouping inside the platform directory. The shared application core, including AppCore's windows, events and dialogs, is going there, and it already includes the permission check from the new place. Once the header moves, the old include path no longer resolves, so this test has to point at the new location. Nothing about check_command, the table of grants or the expected messages changes.

I could leave a forwarding header at the old path so that includers keep compiling. That would keep two names for one header, and the old name would quietly stay in use. I would rather update every includer to the new path. Apart from this test and the new core source, any other includers still need a look, and the build will flag whichever I miss. The same reorganization moves the first-party address helpers into their own namespace, and their test follows the same pattern.

I am also running the formatter over this file. Three statements were wrapped earlier than the column limit requires: two case entries in kCases, and the EXPECT_EQ in DeniedGrantRefusesBeforeAllowed. After reflowing they break at different points with identical content, and only the EXPECT_EQ sits on fewer lines. The case names, command strings, window labels and expected refusals stay character for character the same. The test should therefore pin down the same thing it does today: every table case gives the same verdict, and a denied grant refuses before an allowed one.